Every received frame is rendered as a hex string before it is interpreted, even when full logging is off and the frame parses cleanly. That string is thrown away in the common case. Frame handling should not pay for log text that nobody reads, and logs should stay unchanged.

Right now ProcessRecMsg computes HexPrefix(frame, kMaxUnitFrameLength) for every frame and passes it into Interpret. Interpret in turn passes it to ParseError. The only readers are the FullLog branch and ParseError, so on the normal path the formatting is wasted. Since call.received already holds the frame, I can drop the receivedHex parameter from both Interpret and ParseError, in the header and in the source file. Each site that needs the text can then build it from the call through a small helper in the anonymous namespace. I prefer that to making the string lazy or caching it in TFrameCall. Only one of the two sites ever runs for a given frame when it is invalid and full logging is off. When both run, formatting twice on the rare error path costs little.

Another per-frame cost is UnitIdText. It goes through QString::arg and toUpper. I'll build the four digits by hand for 0 to 0xFFFF and keep the arg path for anything outside that range. A test should pin the output: uppercase, zero-padded to four digits, "10000" for 0x10000, and "-001" for -1, so that the fallback still matches the old output.